When a law follows only a stretch of its base curve (start and end fractions other than 0 and 1), the formula pieces it reports for the segment are wrong. The curve-with-fractions law reports a piece of zero. Stretched base laws pass on the whole curve's pieces, which do not give the segment's displacement. The constant-acceleration law fills only the piece of the half where X lies, so the table shows half the law. The pieces should describe the segment's actual normalised displacement over the whole segment, whatever X is. Users and tools read them as the law's formula.

In CurvaConFrazioni the scale k and offset k·g(x1) are cached per stretch and rise through UltimiRisultati. The formula written into c.Tratti[0] is Curva::Formula only when x1 is 0 and x2 is 1. For any other stretch it is TestoZero. That is wrong. The segment does follow the curve, just reparametrised and rescaled, so a zero piece claims the displacement vanishes. In ValutaLeggeBase, the AccCostante case writes PezzoCa into Tratti[0] only when x < 0.5, and PezzoCaFine into Tratti[1] only otherwise. A caller that reads the table after one evaluation therefore sees only one half, and the other half stays whatever was there before.

The shared stretch helper is gaining a function, PezzoStirato. It rewrites a base piece for a stretch: x becomes x1 + (x2−x1)·x, the result is multiplied by a scale and lowered by an offset, and the piece's bounds are mapped and clamped to 0..1. It takes the scale for a unit rise, because the pieces are normalised per unit of rise. So in CurvaConFrazioni I work out kUnitaria = 1/(g(x2)−g(x1)) next to k and build the stretched formula from a TrattoFormula of Curva::Formula over 0..1. I could rebuild the text on every call outside the cache, but that would redo string substitution at every evaluation point. The text depends only on the stretch, like kUnitaria, so I store it in the cached Scala and return a reference to it. Rise does enter the cache key but not the formula; that is harmless. For the full stretch I keep Curva::Formula as it is. Building the stretched text from Scala = 1 and offset = 0 would only add noise such as "(1)*(...)". Also, gx1 for x1 = 0 uses Curva::GZero, which might not be exactly zero, so the shortcut avoids a spurious offset term.

For AccCostante the fix is simply to write both pieces on every call, after the branch. They are constants and do not depend on x. The values written stay per-half.

Tests should pin these down. CurvaConFrazioni with, say, 0.2..0.7 should give a non-zero formula, and evaluating that text at X should match the normalised displacement (S−SIniziale)/Alzata. With 0..1 the formula should still be Curva::Formula exactly. AccCostante evaluated at X below 0.5 should already carry PezzoCaFine in Tratti[1], and evaluated at X of 0.5 or above should carry PezzoCa in Tratti[0]. If the formula parser has trouble with what PezzoStirato produces, the evaluation-based test should catch it. The curve formula may contain letters other than the variable, so the substitution of "x" also needs a check.